Loading the data file builds a full zero-initialised copy of the 287,344-byte image in a local variable every time, even when the input is already complete. That puts a large buffer on the stack, which is risky on threads with small stacks, and it copies the whole file for no gain. A full-length input should be read where it is. Only a short input should be padded with zeros, and that padding should live off the stack. Loading results must not change. The shared header should also be brought back in line with the project's formatter, with no change in behaviour.

Right now `Load` declares a `FileImage image{}` local, copies `std::min(data.size(), kFileSize)` bytes into it, and parses from a span over that copy. `kFileSize` is 287344, so every call puts roughly 280 KB on the stack and copies the entire file. The zero fill only matters when the input is shorter than `kFileSize`, as the comment "A short file leaves the rest of the image zero" says. A complete file gets nothing from the copy.

My plan is to point the input span straight at `data` and fall back to a padded buffer only when `data.size() < kFileSize`. That buffer goes on the heap through `std::make_unique<FileImage>()`, which needs `<memory>`. It is zeroed explicitly with `fill(0)`, and only the bytes that exist are copied in. I'd rather do this than make the image static or a member: a static buffer would be shared across calls, and the common full-size case should allocate nothing. An empty input still leaves a fully zero image, because the copy is guarded by `!data.empty()`. One behaviour does shift. Input longer than `kFileSize` used to be truncated to it, and now the span keeps its full length. Parsing probably only reads fixed offsets below `kFileSize`, but I still need to check that nothing in `Load` depends on `in.size()`.

While I'm in here I'll run the formatter over the header and the source. In the header this splits `IsOneCell` across lines, rewraps the `ItemRecord` `static_assert`, and adjusts comment spacing on `kGridRows` and `StripPaths::folder`. The offsets asserted stay the same, so the record layout checks are unchanged. In the source it joins the `PlaceItem` signature onto one line. None of this changes behaviour.

Tests should check that a full `kFileSize` input gives the same `State` as before. A truncated input should load as if the missing tail were zeros. An empty span should give an all-zero load. An input longer than `kFileSize` should still give the same result as its first `kFileSize` bytes.